The startup code is commented with bare step numbers ("Steps 1 to 10", "Step 12", "// 4.", "// 2. and 3."). They point to a numbered sequence that the code does not explain. A reader cannot tell what each part does. The comments should say in words what happens and why, so the startup path can be maintained.

In the header, the comments on the Startup methods begin with step ranges. begin() is "Steps 1 to 10", loadSettings is "Steps 3 to 10", askPassword is "Step 12", and finish() is "Step 13". The bodies of begin(), main() and FrmPrincipal::load carry the same bare numbers, such as "// 2.", "// 3 to 10." and "// 5.". The numbering only makes sense against some outside list of steps. It is also spread over several files, and it would drift if a step were added or moved. I am rewriting each comment to describe its own work. begin() handles the single instance, the splash and the settings. loadSettings handles the folder's secrets and settings. askPassword says when the program may go on. finish() runs after the main window is shown.

I could renumber consistently, but that keeps the dependence on a list nobody can see. Where a bare number marks a block whose code already speaks for itself, I drop the comment rather than invent one. Where a number hid a reason, I state it. The single-instance test runs before this copy shows its own splash. The layout needs at least 1024 pixels. The report viewer proposes the company's email address. Only comments change, so behaviour stays identical and there is nothing new for a test to pin down. I still need to look for any remaining "step" references elsewhere in the project.